When the framework's default geometry importer is on (the /XVelm/UseDefaultGeomImporter option) and the source hands it an edge whose parameter domain runs backwards or has no length, the imported edge should still come out sound. Its range should run forwards, its ends should sit on its vertices, and the solid should be whole with its full volume, just as when the source gives no domain at all. A spoilt domain on one edge should not damage the body or leave ends away from their vertices.

With the default importer in use, an edge's domain as the source states it probably feeds straight into the range the edge is given. A swapped pair of values, or a start equal to its end, gives a range that runs backwards or is empty. The case with no domain at all already falls back on the curve and the vertices. The natural fix is to treat a backwards or zero-length domain the same way: ignore it and take the range from where the vertices lie on the curve. I prefer this to reversing a backwards domain, because flipping it only guesses at what the source meant, and an empty domain cannot be repaired that way anyway. The vertices are the data the body has to agree with. The importer's handling of the domain still needs a look to confirm where the range is built.

The test drives both spoilings through one block model (2 by 3 by 4) with edge 3 damaged. It swaps the two domain values in one pass and sets the end equal to the start in the other. It builds the solid through the creator and then requires exactly one body, no findings, and a volume of 24 within 1e-6.

For the edge itself, the range's start must be strictly below its end. Evaluating the curve at each end of the range must land within 1e-9 of the matching vertex. The sign of the parameter is flipped when the edge's sense is REVERSED, so a reversed edge is checked at the right place on the curve. A SCOPED_TRACE names which spoiling failed, and an option scope keeps the importer setting from leaking into other tests.